Every edit to the block storage of a text costs time in proportion to the number of blocks after the edit point. Each block records its absolute position in the text, so one keystroke near the start of a large document renumbers every later block. When a snapshot shares the storage, the edit also copies the whole block list. For long documents that have been snapshotted, typing therefore slows down as the text grows. An edit should touch only a small, bounded part of the storage. Lookups, reads and snapshots must behave exactly as they do now.

Today the storage is a single `QList<Block>`, and each `TextBlock` stores `start`, its position in the whole text. `replaceBlocks(low, high, fresh)` splices the new blocks in and then calls `renumberFrom(index)`, which walks every block after the edit to fix its start. The list is implicitly shared, so a snapshot makes the first write detach it, copying every block entry. The buffers are shared, but the list of entries is still copied. For a text with many blocks, that is linear work on every keystroke. `blockIndexFor` binary-searches the blocks and keeps an atomic `hint` so sequential lookups stay cheap.

The fix is a two-level layout. I group consecutive blocks into `TextBlockChunk`s, each with its own `QList<TextBlock>`, its `start` in the text and its `length`. A block's `start` becomes relative to its chunk. An edit then renumbers the blocks of the one chunk it changes, plus the starts of the chunks after it. A snapshot's detach copies the chunk list, which is cheap entries holding shared lists, and one chunk's blocks. That makes the cost O(sqrt(blocks)) instead of O(blocks). I considered a balanced tree or rope with cumulative lengths, which would give logarithmic edits. But a chunked list keeps the existing QList sharing model and a plain nested loop in `forEachPiece`, and it is far less code. A Fenwick tree over absolute starts would still need copying on detach.

Chunk sizes need bounds so the square-root behaviour lasts through many edits. I cut at `kTargetChunk` (64) blocks, let a chunk grow to `kMaxChunk` before splitting, and merge with a neighbour once a chunk falls below `kMinChunk`. `appendChunks` builds chunks from a run of blocks. `setBlocks` is used by the constructor in place of `renumberFrom(0)`, and `renumberChunksFrom` fixes chunk starts after an edit. `replaceBlocks` now takes two `Location`s, each a chunk index plus a block index, because one edit can span several chunks. A cut or paste of many blocks may remove whole chunks and create new ones.

Lookup becomes `locate`. It finds the chunk first, then the block inside it, and for each level it tries the last hit and the one after before falling back to a binary search. The single hint splits into `hintChunk` and `hintBlock`, both relaxed atomics that may go stale independently. A stale chunk index can exceed the count, and a stale block index can point past the end of a different chunk, so each level must bound-check before using its hint. A position equal to the text length belongs to the last block of the last chunk, as before. The empty text has no chunks, and `locate` returns the default `Location`. The copy and move members have to carry both hints, and `blockCount` now sums over chunks. `forEachPiece` becomes a nested loop that adds the chunk start to each block start and still stops at `to` or when the visitor returns false. `before`/`after` step across chunk boundaries for the neighbour checks that edits need.

`blockAt`, `blockData`, `replaceSpan` and the surrogate-pair rule need a look in the implementation. None of them should leak the new chunk-relative starts.

The existing tests use small texts that may fit in one chunk, so I need a test on a text of hundreds of blocks. It should mix typing, edits exactly at block edges, and cuts and pastes of many blocks that cross chunks. After each step it probes random positions and checks that `blockAt` returns a start that holds the position and matches the plain string, along with `at` and `mid`. Every so often it should reassemble the text by pieces and check that no surrogate pair is split. A snapshot taken midway must still equal its string at the end.